Windows in different parts of the program call into each other through a patchwork of mechanisms. Menu openers go through a private name-to-callback table in the shell, while each form keeps its own static callback members, with definitions and "if set, call it" checks repeated everywhere. There should be a single uniform way to register and call these cross-module hooks, so that adding or testing one is consistent and less error-prone.

The shell file currently keeps a function-local static QHash that maps opener names to std::function<void()>. RegistrarAbridor inserts a callback into it, or removes the entry when the callback is empty. Abrir looks the name up, copies the callback before running it, because the opener may re-register itself while it runs, then calls it and returns true. Meanwhile fAdmVentas, fAdmCompras, fAdmCli, fAdmProv, fVentas, fOpciones and fEmpresasUsuarios each declare static std::function members, define them in their .cpp files, and guard every call. A shared named-hook registry in mEnganches replaces both patterns. The class members become constexpr Enganche handles carrying a string name, setters call Enganchar, and callers use Llamar or Enganchado.

In this file I reduce RegistrarAbridor to a one-line Enganchar<void()> call and let Abrir fetch a copy through Enganchado<void()>. Taking a copy keeps the re-registration guarantee. Both call sites still need to act the same as before. Abrir has to return false for an unknown name. Registering an empty function has to clear the entry, which is probably what Enganchar does with an empty callback, but I still need to check that. The QHash include and the anonymous-namespace table go away. A test should show that Abrir returns false when nothing is registered, and that an opener which re-registers its own name during the call still completes.